The naming header offers two functions for first-characters naming. The lower-level one can return a bare ".txt" name, or a name Windows reserves for a device, when the piece's first characters hold no letter or digit. Only the full rule, which falls back to the numbered name with ".txt", should be public, so no caller can pick the version that yields such names.

Today NameFromFirstChars builds folder + AlphaNumOnly(first x code units) + ".txt". It clamps x to zero when it is not positive, so x of 0 or -3, or a piece like "!? \r\n", gives "/data/.txt". FirstCharsName adds the fallback for names with no letter or digit and for device names, and its doc comment is written in terms of NameFromFirstChars. I am removing the declaration and definition of NameFromFirstChars. I am rewriting the FirstCharsName comment to state the rule directly: folder + AlphaNumOnly of the first x code units + ".txt", falling back to the numbered name with ".txt". Keeping both functions would keep the unsafe one within easy reach, so I am dropping it rather than documenting it as internal.

Everything that called NameFromFirstChars has to change. The window's FirstChars case now builds the name itself and applies the same ".txt" and device-name fallback. Whether FirstCharsName still clamps a zero or negative x the way the removed code did needs a look. The existing test table should run through FirstCharsName with piece number 1. For x of 0, for x of -3 and for a piece with only punctuation and whitespace, it should expect "/data/a-0001.txt" instead of "/data/.txt". The BOM, non-ASCII and ordinary cases keep their expected names.